The virtual-clock sound sink treats any hand-over that comes even slightly late as running dry, so it restarts its clock. A real null output holds some slack beyond what it plays and would have heard such sound in time. Tests of sync behaviour under the virtual clock need the sink to be able to model that slack.

Today PlayClockSink::play counts the sink as run dry whenever the clock is past heardByUs(bytesSinceStart_). It then resets startUs_ and bytesSinceStart_, so the gap is heard as silence. A device with a buffer, like the null output, would instead absorb a small lateness. I am giving the sink a slackUs_, set before open() through setSlack and defaulting to zero. Only lateness beyond heardByUs plus the slack counts as dry. With the default of zero, the existing tests keep today's behaviour. Player needs a setSoundSlack to pass the slack through, which probably gets wired where the sink is built.

Within that slack, what the queue reads as still to be heard is overstated by up to the slack. So latencyGrainBytes reports the slack converted to bytes through format_.bytesPerSecond(). That grain feeds ThreadAudio::keepClockAnchor. There, readings late only within the grain now need a longer run before AvSyncTime moves, rather than being ignored outright. A test should cover two cases. First, a hold-up shorter than the slack causes no restart and no silence. Second, a hold-up longer than the slack still runs dry as before.